Object-column checks such as `holds_numbers` read each cell as a borrowed pointer. They then call code that can run the cell's own Python: float() on a str subclass, or isinstance. If that code rewrites the column, the cell can be freed while still in use and the process crashes. Each cell should stay alive for as long as it is being tested.

Right now `holds_numbers` walks the object cells, skips the ones the null mask flags, and takes `cells->at<PyObject *>(i)` as a bare borrowed pointer. It hands that pointer to `is_number_or_numeric_text`. That function probably calls float() on text subclasses and isinstance against the number types, and both can run user-defined Python. If that Python stores something else into the same slot, the array drops its reference and the borrowed cell may be freed while we still test it. The other object-column walkers are getting the same treatment through `hold_object_cell` from array_walk.hpp, so I use that here instead of wrapping the pointer ad hoc with `reinterpret_borrow`.

The explicit null-pointer check then drops out. Elsewhere an empty slot is treated as None once held, so the test now probably receives None instead of skipping the cell. That should still count as not a number, but it needs a look. There is no cheap peek path here, because every cell may reach Python code. A test should use a str subclass whose `__float__`, or a `__class__` property, overwrites its own slot in the column, and check that the call returns normally without crashing.